Benchmark registration calls that declare work (flop or byte counts) read awkwardly. The work argument trails a long lambda, so the formatter breaks these calls into ragged multi-line shapes, and the amount of work gets lost after the body. The declared work should sit next to the row's name, size and side, and rows without work should keep their short form.

Today tarnel_bench::Row takes operation, size, side, then the callable, then a TWork that defaults to empty. Every row that measures a rate puts Bytes(...) or MulWork(...) after the callable. When the callable is an inline lambda, the formatter produces an odd "Row(" on its own line, with the work dangling at the end. I want the work to come before the callable so the lambda is always the last argument. A defaulted parameter can't precede the callable, so I'll make Row take (operation, size, side, work, fn). I'll add a second overload without work that forwards TWork{}, so peer-side rows like "one plain loop" or dgemm stay unchanged. The overload with work takes five arguments and the one without takes four, so they shouldn't clash.

Every call that passes work has to be reordered. That includes the norm and block-walk rows here and the matching rows in the other benchmark files. Any call I miss that still passes work last would probably fail to compile rather than misbehave. A quick check is that the registered names and the flop/bytes counters come out the same as before.